The OBJ writer prints every float with 9 significant digits. That reads back exactly, but a simple value like 0.1 comes out as "0.100000001" and -2.5e-7 as "-2.49999999e-07". Files are bigger and noisier than needed, and hard to read or diff. I want each coordinate, UV and normal written as the shortest text that still reads back as the same single-precision value, bit for bit. Large values, the largest finite float, negative zero and subnormals must all still round-trip through our own loader.

Right now `Out::Float` calls `std::to_chars` with `chars_format::general` and a precision of 9. Nine significant digits is enough for any float to come back unchanged, so the files are correct. But the digits are often not the shortest ones that identify the value. The writer test pins this behaviour. It expects the line "v 0.100000001 1 -2.49999999e-07", so every value a user typed as 0.1 comes back looking like noise.

The fix is in the same call. `std::to_chars` with no format and no precision already gives the shortest text that round-trips. It also picks fixed or scientific form, whichever is shorter. It stays locale-independent, just like the current call, so nothing else about the writer changes. A printf-style %g with a chosen precision would not help: a fixed precision cannot be both shortest and exact for every value. I drop the format and precision arguments, keep `Room(32)` as it is, and update the header comment of the writer file so it describes the new convention.

Some edge cases matter here. 16777216 (2^24) should come out as "16777216" and not in exponent form. The largest finite float, 3.4028235e38, should print as "3.4028235e+38". Negative zero must keep its sign and print "-0". Subnormals are the tricky part on the reading side. Shortest text carries no spare digits, so the loader has to round exactly to the nearest float. Some parsers also flag underflow on subnormal input. I still need to look at how the OBJ loader parses numbers, and the round-trip test should expose any problem there. NaN and infinities are out of scope, and the test only draws finite values.

I'll rewrite the writer test so it checks the new text exactly. The first vertex is 0.1, 1, -2.5e-7. The second is 16777216, -0.0 and 3.4028235e38. The expected output is "v 0.1 1 -2.5e-07\nv 16777216 -0 3.4028235e+38\n". The test no longer needs a temp file and `getpid`. It gets the OBJ and MTL text from `tsxhost::ObjTexts` in memory, which is simpler and cleans up after itself.

Exact strings only cover a few values, so I'll add a randomized round-trip test as well. It uses an `mt19937` with a fixed seed, draws random 32-bit patterns, and keeps the ones that are finite floats. That covers subnormals and the full exponent range. It fills 30000 vertices and 10000 UVs, adds one face that uses the first three of each so the UVs are written, and gets the text from `ObjTexts`. Then it resets the scene, loads the text back with `LoadObjText`, and reads the mesh with `ReadMesh`. It checks that the vertex and UV counts match and that every component has the same bits. It reports the first vertex or UV index that fails.

The comparison must work on bits, not with `==`. Otherwise 0.0 and -0.0 would count as equal, and the sign of zero is exactly what could be lost. The new test also needs `<cmath>` for `std::isfinite`. A fixed seed keeps any failure reproducible.